Converting a log takes a long row of positional settings: the log, the output, number style, resolution, an announcement callback, reading options, format and first day, and track options. Callers fill in empty placeholders to reach the one they need, and the parsed command line keeps these settings in several loose fields. Thinning by count (resolution) and thinning by time (`--every`) can both be set at once, though only one should decide which fixes are kept. I want everything a conversion needs gathered in one request, with the way fixes are thinned held as exactly one choice.

Today the parsed CommandLine holds Resolution and Style directly, a Format group carrying the output format, the first day and the time zone, a Reading group with the week rollovers, and a Track group with EveryMs, SplitGapMs, FixesOnly and MaxSpeedKmh. ConvertLogFile takes these as positional arguments, so a caller that only wants GPX with track options has to pass `{}` for the arguments in between. Resolution and EveryMs are independent fields, so both can be set together and nothing in the types says which one wins.

I'll gather all of this into one request value that both the command line and direct callers fill in with named fields. The thinning rule becomes a variant: OneFixIn{n} keeps one fix in every n, and OneFixPer{ms} keeps one fix per duration. The two cannot coexist. Resolution now assigns Kept = OneFixIn, and `--every` parses into a temporary, assigns Kept = OneFixPer only if parsing succeeds, and records EveryGiven next to ResolutionGiven, probably so the parser can report when both options are given. The date, zone, week-rollover, format and max-speed readers write into the matching request members. ConvertLogFile's callers in the conversion tests and the fuzz harness switch to designated or field-by-field requests. The converter itself still needs a look to make sure it reads Kept in place of the old resolution and EveryMs.

In the parser tests, the accepted rows read resolution through std::get<OneFixIn>. That depends on the default Kept being OneFixIn. Otherwise std::get throws, so the test also pins down that default. Style, Format and FirstDay are read from the request. The track helper shows the every value only when Kept holds OneFixPer and prints "-" when it does not, which keeps the existing row strings meaningful.